The sound switch lives in the album session and is shared by the main window and the viewers. When a viewer toggles it, the main window's toolbar button keeps showing the old state. The toolbar should always show the current sound setting, whoever changes it.

Today AlbumSession::SetSoundOn only assigns sound_on_ inline, so nobody hears about a change. Earlier the main window was probably the only place that flipped it. Now viewers and the slide show are being wired up from MainWindow::Connect: double-clicking a cell raises ViewerWanted, and SpeedButton9 raises SlideShowWanted. Those windows share the same session, and a toggle made there has to show on the toolbar. I could have each viewer call back into the main window. But the session is already the shared owner of this state, and it already emits signals such as AlbumShownChanged and PictureChanged. So the natural fix is a SoundOnChanged(bool) signal, emitted from a setter that is no longer inline.

The setter returns early when the value does not change. Repeated sets then emit nothing, and a listener that writes back cannot start a loop. The emit comes after sound_on_ is assigned, so a slot that reads SoundOn() sees the new value. The main window connects the signal to ToolBar::ShowSoundOn. I still need to check whether the toolbar's own click path sets the session, and that ShowSoundOn only updates the display rather than setting the value again. A test should set the sound on, check that one signal carries the new value, then set the same value and check that nothing is emitted.